When the main window comes back (after full screen or at start), its saved place and size can lie partly off-screen or outside the usable area. This happens if the monitor shrank or panels take space. The window should always come back wholly inside the available area of its monitor, so it is never lost or clipped.

Today SavedPlacement keeps a maximised flag and one place_. Restore shows the window again in that state and place, activated, and trusts the rectangle as it was recorded. If the screen has become smaller since the place was saved, or a panel now covers part of it, the window returns partly out of reach. This includes the normal place a maximised window later drops back to. I want a single rule for where the window may stand. One helper finds the work area of the monitor holding the window, falling back to the primary monitor. Another fits a rectangle into that area, which is probably the existing FitToWorkArea.

Startup and Restore should both call these helpers, rather than clamping separately in each caller. Edge cases are a minimum size larger than the area, which I lower to fit, and having no screen at all, which gives an empty area and needs a look in the fitting code. Tests should pin down three things: a saved place bigger than a shrunken area, a place off the monitor's edge, and a maximised window's normal place being fitted too.